Generic file-local helper names such as the row helper that indents a child by the choices' text column in the import destination dialog are likely to clash with same-named helpers elsewhere once several source files end up sharing one translation unit or link namespace. These helpers need names that are unique across the project, with no change in behaviour.

The import destination dialog uses a free helper called `indented`. It builds a horizontal `ui::StackView` padded on the left by `ImportDestinationDialog::kIndent`, sets pass-through hit testing, and wraps one child. The constructor calls it twice, once for the new-folder field row and once for the note. The name is so generic that another source file probably defines something with the same signature. That would cause a redefinition error if files are compiled together, as in a unity-style build, or an ODR problem at link time if the helper has external linkage. I still need to check which of these applies.

Putting the helper in an anonymous namespace or marking it static would not help when files are merged into one translation unit, so I am giving it a name tied to this dialog. The same renaming is needed for the generic test helpers elsewhere, such as the permissions guard, the preset builder, the byte helper and the flow struct. Both call sites must use the new name. No behaviour changes, so the existing dialog layout tests should still pass. The real check is that a combined build compiles without duplicate-symbol errors.